Other window tests now need to simulate dropping files onto a widget, the way a file manager would. The drag-and-drop helper lives privately in one test file and only accepts a MainWindow. It should be shared with the other tests and work on any widget, so the code is not copied around.

Right now `Drop` sits in an anonymous namespace in one test file and takes a `MainWindow&`. It builds a `QMimeData` holding the URLs and sends a `QDragEnterEvent` at (10, 10). It checks with `QVERIFY` that the enter event was accepted, then sends a `QDropEvent`. That logic is fine. The problem is only where it lives and the narrow type it takes. I'll move it into the shared test header next to `CaptureBytes` and `Open`, in `tarvik::test`, and make it `inline` so every test that includes the header can link it. I'll widen the parameter to `QWidget&` so a test can drop onto a child widget as well as the main window.

The header then needs `QApplication`, `QDropEvent`, `QMimeData`, `QTest` (for `QVERIFY`) and `QUrl`. The old file drops its local copy and adds a `using tarvik::test::Drop`. Its existing calls pass a `MainWindow`, which still binds to `QWidget&`. `QVERIFY` returns early from a void function, so a rejected drag-enter still fails the test the same way it does now. Whether the old file still needs its own Qt includes can be checked later.